The layer file and its attribute database are meant to load as one save, but several gaps break that. A layer file without a mark (copied, or written in place) gets nothing kept, so a save cut off midway can leave it beside a newer database. If the previous database cannot be copied aside, for example on a full disk, the save goes on anyway. A load puts a kept copy back even when that copy is cut or empty, which can destroy readable records. Marks also may not reach disk. Saves must stop cleanly, and damaged kept copies must never replace a database.

Today `CLayerFileMark::Write` calls `setxattr` on the path and returns. Nothing forces the attribute to disk, so a crash right after a save can leave the layer file on disk without the mark the save gave it. I want to open the file, use `fsetxattr` on that descriptor, then `fsync` it before closing. Opening with `O_RDONLY | O_CLOEXEC` is enough for both calls, and the result is FALSE when either one fails.

`KeepGeneration` only keeps anything when the layer file already carries a mark. A file that lost its mark, or one written in place, so drops every generation and returns an empty path. The save then commits a new database with nothing kept. If it is cut off before the layer file is written, the old layer file loads against the new records. My fix is to give such a file a mark before anything else. That mark is the pair mark the database last committed, read with `ReadPairMark`, so the generation the database holds now can be kept under it. When the database has no pair mark, I use a fresh `NewMark`, so a database later committed without its layer file is told apart at the next load. If the file system will not take the mark, the mark stays empty and behaviour is as before: generations are dropped and nothing is kept. I only do this when the layer file exists. `stat` failing means a first save, and there is nothing to keep.

The second problem is that a failed copy looks the same as "nothing to keep". `CopyCommitted` returning false made `KeepGeneration` return "", and the caller carried on. I am changing the return to a BOOL with the kept path in an out parameter, and I ask `CopyCommitted` to report through a new flag whether the failure was a write failure. Only then does `KeepGeneration` return FALSE. Other failures probably mean the database no longer holds that generation, and those still count as "nothing kept". I considered returning FALSE on any copy failure. That would block saves in ordinary cases where keeping is simply not possible, so I am not doing it. The caller in `CGeoVectorLayer::Serialize` has to tell the user and throw, so the layer file is not written. The header comment and declaration change with it.

On load, `SettleDatabase` puts a kept copy back whenever it exists and the database's mark differs from the file's. A truncated or emptied copy from outside damage would overwrite a readable database. I am adding a check, `CheckCopy`, done before `PutInPlace`: the copy must open, pass the integrity check, and carry the file's mark. The function now returns a `Settled` value. It is `kPutBack` when the copy replaced the database, `kKeptUnsound` when a copy was there but failed the check, and `kNothing` otherwise. The load uses it to add a line to its message. This needs `PutInPlace` to report success, which is worth confirming in the database class. Leftovers are still dropped whenever the file has a mark, including the unsound copy, which is useless anyway.

`DropKept` seems to have no caller left. I will search before deleting it.

Tests should pin down the following. An unmarked layer file beside a database with a pair mark ends up carrying that mark, and a kept copy under it exists after `KeepGeneration`. An unmarked file beside an unmarked database gets a fresh mark. A simulated write failure during the copy makes `KeepGeneration` return FALSE and leaves no layer file write. A kept copy that is truncated or zero-length yields `kKeptUnsound` and leaves the database untouched. A sound copy with the right mark yields `kPutBack`. In every case, no generation files remain after settling.